A Touchstone save lets a file be named ".snp", but the Plot tab's Open SNP button refuses ".snp". A file the program just wrote cannot be opened again through its own open button. A name the save accepts should always be one that Open SNP reads back. Open SNP should take ".snp" (any letter case), and its refusal message should list it.

Today touchstoneNameRefusal accepts any name whose lowered extension is ".snp" or ".txt", because the port count of those names comes from the data. The Plot tab's open way in, Intake::plotOpen, lists only "txt" and "zip" besides the numbered .s1p … .s6p names. So "r.snp" saves cleanly but is then refused on open. The cause is two separate lists of names that have drifted apart. I will add "snp" to plotOpen's entry in the way-in table. I will also stop the save check from keeping its own extension comparison. It will accept a data-counted name only when takesName(Intake::plotOpen, …) also accepts it, so the two read one table and cannot drift again. The ".snp"/".txt" test moves into a small helper beside numberedPortCount. That helper returns false for a name with no dot.

Other things follow from this. The refusal text from notTakenCause changes to mention ".snp", so the tests that expect the old message need updating. That covers the ways-in unit test and the refusal test that drives the dialogs. The ways-in case for "/d/a.snp" under plotOpen now expects acceptance. I will write it in upper case to cover letter case. In the save-names test I want a table of names: .snp in either case, .txt, .s1p and .s6p are allowed, while .zip, .csv, .ts, .pcf, a bare name and "r.snp.bak" are refused. Every allowed name must also satisfy takesName for plotOpen.